The shared state that threads read, such as the main window handle and the app-active flag, still carries Hungarian prefixes like hMainWnd and bAppActive. These clash with the naming used elsewhere and hide the meaning behind type letters. Rename them to plain descriptive names throughout, with no change in behaviour.

In this file the play scene's message and ranking loops read two globals. CloseWindow posts WM_CLOSE to the window held in hMainWnd. Both MessageLoop and RankingLoop sleep one millisecond and skip work while bAppActive is clear. The prefixes tell little: the "b" flags are stored as integers, and the prefix does not say what the value stands for. The declarations are being renamed, to MainWndHandle and AppActive and the like across the set. So every reader has to move with them, or the build breaks. This file only reads the two atomics with load(), so updating the names is all it needs. The logic stays as it is.

A rename in one place, instead of leaving aliases for the old names, avoids having two names for the same state. The window procedure, startup, request plumbing and the window test use the same globals, so they all need the same edit. Other files may still use the old names and need a search. No new test is needed beyond the existing suite building and passing.